The change-password dialog source no longer matches the project's formatting rules: the line that creates the "Change password" button runs past the narrower column limit. It also seems to lean on a transitive include for the vertical box layout. It should be conforming and self-contained so formatter checks stay clean.

In the `CChangePaswordDlg` constructor, the `buttons->addButton(Tr(wids::kChangePassword), QDialogButtonBox::ActionRole)` call sits on one long line. The same kind of overrun is being fixed across the other dialogs, such as the password generator and the CSV import wizard pages. I break it after the assignment's equals sign, which is the style the formatter produces elsewhere. Nothing changes in behaviour: the button keeps its `ChangePassword` object name, stays the default, and stays connected to `OnChange`.

While I'm here, the include list has `QFormLayout`, `QLineEdit` and `QPushButton` but not `QVBoxLayout`. The dialog probably builds a vertical layout around the form and button box, and compiles today only because another Qt header pulls it in. I still need to check that the file really uses `QVBoxLayout`. Adding the include in sorted order is better than trusting that chain. A formatting check on this file and a clean build are the only things worth pinning down.